When `orolith-cli export` gets a nonsensical option value, such as a zero `--size-mm`, a negative `--base-mm` or `--vscale`, or an unknown `--view`, it should fail with exit code 1. It should print a one-line error starting `orolith-cli: <option> must be`, and it should write no output file.

The existing test in CliExport already checks bad output paths. For those it expects a single stderr line that names the file, and it expects that no file is created and that an existing file keeps its old bytes. Option values get no such coverage, and the export path probably either accepts them or rejects them only after opening the output. I want a clear rejection that names the offending option before any file exists. A zero size or a negative base or vertical scale makes no usable model, and a view mode such as "vbo" is not a real choice.

I'll add a loop to the same test that runs `export` against a valid tile and `model.stl` with each bad pair. Each run must exit with code 1, and stderr must start with "orolith-cli: " plus the option name and " must be". After the loop, `model.stl` must not exist. That pins down that validation happens before writing. The CLI's parsing code still needs a look so that every one of these options is checked and the message uses this wording. I'm leaving the rest of the message text unconstrained.